Every race tick is more expensive than it should be. Whenever the race clock counts on, its tag changes and every observer of that control is called, even one that only cares about the timer's interval. A runner that slides past the goal is also moved one small step at a time, with a notification for each step, even when nothing is listening. The goal is for a listener to be able to hear just one property of a control, and for a whole slide to be one request. The runner must end exactly where the step-by-step float arithmetic would put it, with the same rounding at each step, whether or not anyone is watching.

Today a control's observer is registered with a single callback that hears every property. Timer assignments of the interval are always reported, because each one restarts the timer. Other properties are reported only when they really change. So the race clock, whose tag counts on every tick, wakes every listener, including ones that only care about the interval. I want an overload of AddObserver that takes a ui::Property and only fires for that property. The existing catch-all form should keep working. Counting the clock's tag should probably be a single call on the timer. It can presumably lean on the numbers code that increments tag text in whole numbers, which is tested separately against the long way round.

For the runner, a closed-form move such as subtracting step times count in one go would be tempting, but it would not match. Repeatedly subtracting 0.1f in float rounds at every step, and the result drifts from the exact product. So a slide must produce the same float as the loop. When an observer of Left is attached, each intermediate position still has to be announced, because someone is watching it move. When nobody is listening, the shortcut must still land on the identical value. The result also has to stay correct with only a property-filtered listener present.

The tests should pin down several things. An interval-only listener on the clock stays silent through SetTag and CountTag but hears SetInterval. A catch-all listener added after one count hears the next count as "tag 2". The heard order must be preserved after the existing timer and label expectations. For the slide, a watched image and an unwatched one both start at 1000 and move by 0.1f for 51 steps. Both must end equal to the float loop's result. The watched one's Left listener must fire 1 + 51 times: once for SetLeft and once per step.